The running-scene test checks that frames drawing sprites, a sprite batch and a layer leave no GL error pending, but text is never drawn in it. A character-map label built from a texture should also be part of the scene, so that any GL errors left by label rendering are caught by this same check.

The test builds a scene from a checker texture made by checkerTexture(). It adds sprites and a batch of sprites at z-order 5, runs the scene through the director, and then reads the GL error state once the scene's drawing has finished. Label rendering has its own draw path and likely its own GL state changes, and none of it runs here, so an error it leaves behind would go unnoticed. I want a label in the same frames, not in a separate test, because what matters is the interaction of the renderers within one pass.

The simplest label to build needs no font files. Label::createWithCharMap can take the checker texture already in hand, with 2×2 cells starting at '0'. I assert that it is not null. I set the string to "0123" so there are several glyph quads, place it at (60, 300), and add it at z-order 6 so it draws after the batch. I also rename the test to say labels are covered. The Label header has to be included.